When the scaling changes or a window moves to a monitor with another DPI, the status window and the settings dialog do not follow the way the mascot's other windows do. The status window resizes, but its list rows keep their old height. The settings dialog keeps its old frame, page tree, page controls and fonts. Pages can also report the wrong DPI. Both windows should rescale their size, layout, fonts and list rows to the new DPI and come back cleanly when the DPI returns. The existing per-monitor DPI test should cover both windows so this cannot regress.

The HostDpi test already checks that the control window and its input field rescale their size and text height when a window is told of a new DPI. The status window and the settings dialog are left out. The status window's layout_children places its children by the window's DPI factor, and its comment says the list's rows are measured again through a new font. But the list is owner-drawn, and status_procedure answers WM_DRAWITEM without answering WM_MEASUREITEM. The row height is therefore whatever the list box picks, not a line in our font at the window's DPI. The settings dialog's sheet_procedure has no WM_DPICHANGED case at all, so nothing moves.

For the status window I'll answer WM_MEASUREITEM for the id_lines list. A line_height helper builds the same status_font at window_dpi_factor(window), reads its text metrics and adds a small margin scaled by the factor. Because the list asks again whenever its font is set, the relayout after a DPI change picks the new height up.

For the dialog, re-creating the pages from their templates would throw away page state. Instead I'll scale by ratio. The dialog takes the suggested rectangle when Windows gives one and otherwise scales its own. Then every direct child of the dialog and of each page in st->pages is scaled by the new DPI over the old one, and apply_language makes the dialog font anew. Owner-drawn fixed list boxes measure their rows only once, so they need LB_SETITEMHEIGHT scaled as well. The new DPI is kept with dpi_remember and cleared on WM_NCDESTROY so no stale property lingers. Rounding makes repeated scaling drift by a pixel or so. I accept that, and the test tolerances reflect it.

A page must also report its dialog's DPI. dpi_of_window looks only at the window's own remembered property, and WM_DPICHANGED goes to the top-level window. A child that has nothing remembered should therefore fall back to the property on its GA_ROOT ancestor, and the header comment needs to say so. Otherwise a page on a simulated or real DPI change would measure with the old factor.

The test needs care because the two windows behave differently. The status window runs on its own thread, so status_sizes_of finds the list by its item count after status_window_add and reads a row through LVM_GETITEMRECT. The test then checks that the window, the list's left edge and width, and the row all roughly double, then come back to their earlier width and row. The settings dialog is modal and settings_open blocks. A thread timer therefore fires inside its loop, takes sizes, sends a doubled DPI with a doubled suggested rectangle and then the original DPI, and ends the dialog.

The language must be loaded first, since apply_language needs the strings, and status_x and sheet_x are set to -1 for placement. The dialog test pins down several things. The dialog takes exactly the suggested width. The tree and the first page's first check box roughly double in place and size. Their font heights double. The page's DPI factor equals the doubled DPI over 96. The box's width and font come back afterwards.